Reading the instrument's ring (continuous) memory does not work end to end. The ring pointer and status commands come back accepted, but their values are thrown away: the recovery pointer, read pointer and extended status flags never reach the setup block, and nobody is told the status has been read. A ring dump's opening command also gets handled like an ordinary page, even though its first page only arrives with the following "KN". The link should store these values, announce the status read, and treat the ring dump's start correctly.

Right now handleAccepted has no case for the flags-extension read or the N and R counter reads, so their hex payloads are dropped. kCmdDumpStart clears nextPoll_ and then falls through into the page-reading path shared with kCmdDumpNext and kCmdDumpRepeat. For a ring dump that is wrong, because the instrument answers "KD" with no page and sends the first page after "KN". I plan to read the payload with ReplyData and parse it. The flags are a single byte, so ParseHexByte on the first two characters. The counters are 16-bit, so ParseHexWordUnsigned on the first four. If parsing fails I call reportMalformed. A good value goes into both app_.currentBlock and app_.newBlock, so the edited setup doesn't later write back a stale value.

The listener has to know when the status byte is ready. I'll add a ringStatus field to Notifications, set it only for the flags read, and fire linkRingStatusRead from notify. The listener comment says the pointers are read before the status, so doing this once at the end means the handler sees every value already stored. I'll place the call before the dump-end notifications.

For the dump start, when dumpRunning_ is set, I report linkMemoryPage with an empty page and skip the page read. That way the dump handler still gets its cue to queue the next command. A normal dump keeps falling through as before. The tests should queue 43, 44 and 41 and answer "&07C6", "&000A" and "&02". They then check that the counters are 1990 and 10, the flags are 2, and exactly one "ring status" event arrives. With dump running, command 5 answered by "&" should give "page 5 0".